The latency line for an A−B difference measurement is misleading. It treats the peak of the difference's response as a latency and checks it against a reported latency, but a difference reports no latency of its own. Its peak is not a latency either: two settings of one filter differ by a filter that peaks where their curves part. The result can be a false "РАСХОЖДЕНИЕ".

For a difference, the line should instead say what A−B was aligned by. It should give each chain's measured latency beside the latency that chain reports, and flag only a chain whose own figures disagree.

Separately, figures that round to zero sometimes print as "-0.00" or "-0.0". These should print without a minus in every decimal readout.

Today `latencyLine` takes a `difference` flag, and the measure path calls it as `latencyLine (*sweep, s.diff)`. In a diff run, `*sweep` is the difference's own sweep. So the line compares the peak of the A−B response against a reported latency that belongs to no device. When there is no peak, the line says "разность ниже порога обнаружения, заявлена 0". Neither reading describes the actual alignment. The real alignment comes from `chainLatency`, which runs a latency sweep on each chain. It keeps only `measuredLatency (sweep.latency_measured)` and discards each chain's reported latency, which is exactly what the line needs.

I'll turn `chainLatency` into `latencySweep`, which returns the whole `SweepResult`, and keep both sweeps in a small `Alignment` held in an optional in `measure`. `head.latencyA/B` and the `DiffDevice` delays are still derived from `measuredLatency` of those sweeps, so the alignment itself is unchanged. At print time, a diff run calls a new `alignmentLine (a, b)` and a single chain calls `latencyLine (sweep)`.

The `difference` parameter then has no use, so it goes. I considered keeping one function with extra parameters, but the two lines say different things: one is a comparison, the other is a report of what the alignment used. Separate functions keep each line's contract clear in the header.

The mismatch rule must be the single-chain rule applied to each chain: `roundLatency` of the measured value, with whole samples and halves away from zero, compared with `latency_reported`. A NaN measured value means the chain has no output, was aligned as 0, and has no mismatch. I'll put that in a shared `latencyMismatch` helper. The marker names the chains that disagree: "у A", "у B" or "у A и B". A chain without output reads "не определена, нет сигнала на выходе (заявлена N)".

The minus-before-zero problem comes from printf and `juce::String` formatting small negatives, or a negative zero, as "-0.00". This hits the latency figure, `%+.3f` gain, noise and IMD levels, the knee, and `oneDecimal` on the dynamics picture. Post-processing formatted strings would be brittle. Instead, a shared helper `zeroWithoutSign (value, decimals)` in its own header returns a plain zero when the value rounds to zero at the printed precision, and otherwise returns the value unchanged. Each call site passes the decimals it prints with. The knee and ratio in every `dynamicsLine` branch need it too, and so does `oneDecimal`, which is probably used elsewhere in the picture code.

Tests should cover several things. Latency −0.004 must print "0.00" with no mismatch. Gain −0.0004 must give "+0.000", while −0.0006 still gives "-0.001", so only true zeros lose the sign. A ratio just below unity (−0.04 dB) must print "0.0" for THD, aliasing, noise and IMD, and a knee of −0.04 must print "0.0 dBFS". `oneDecimal` must map −0.0, −1e−9 and ±0.04 to "0.0", keep "-0.1" for −0.05, and keep "-15.8" and "4.0". For `alignmentLine`, the cases are no mismatch, mismatch at A only, B only and both, the rounding boundaries 63.6 against 64 and 63.5 against 63, and a NaN chain with a non-zero reported latency producing no marker. The old null-difference assertion on `latencyLine` goes away along with the flag.